The fleet change parser accepts "group:" followed by a number with leading zeros, such as "group:07". So one group can be written in several ways, and text that is read and then written back does not match. Each group id should have exactly one accepted text form, and any other form should be refused.

Right now parse_fleet_change reads the part after "group:" with std::from_chars into c.group_id. It refuses an error code, trailing characters, an empty string, and a leading '-' or '+'. That check rules out signs one by one, but from_chars still accepts leading zeros. As a result "group:07" and "group:7" give the same group_id. The writer, fleet_change_text, probably prints the plain number, so "07" does not read back as the same text.

I'll turn the sign check into a positive rule instead of adding another exclusion. The first character must be a digit from '0' to '9', and a '0' is allowed only when it is the whole number. "group:0" stays valid, while "group:00" and "group:07" are refused. I'll add a short comment saying the aim is one text per group. The test's list of bad inputs should gain "group:07". The existing cases ("group:-1", "group:+1", "group:1x" and the overflow case) must still fail, and good texts must still read back unchanged.